When saving or loading a preset from the plug-in editor fails, nothing tells the user. Writing to a device or to a folder that does not exist, or loading another plug-in's program file, simply does nothing. A failure should show a message box that names the file and gives the reason in plain words. Nothing on disk and no parameter should change.

Today the save and load buttons give the file chosen in the prompt to SavePresetAsFXP and LoadPresetFromFXP. Both return only a bool, so the editor knows something went wrong but not what. It also seems to say nothing when they fail. In this bundle editor test I want the failures pinned from the user's side. A save to /dev/full must show "Could not save full:\nNot a regular file", and /dev/full must stay a character file. A save into a missing folder must say "No such file or directory" and must not create that folder. Loading a well-formed FxCk header whose plug-in ID is "abcd" must say "Not a preset of this plug-in" and leave kTime's normalized value exactly as it was.

The reason text should come from the preset code through an optional out-string, not be worked out again in the editor. Then the editor and the VST2 wrapper show the same words. The caption uses only the file name, not the full path. To check a message, the fixture probably needs an AnswerShowsMessage helper. It would script the prompt answer, click Save or Load, and collect what the message-box func got. I use a per-process temp folder and remove it at the end.